When sending by email fails, the reason shown is often too vague to act on. If the SMTP server refuses the connection at its greeting, neither the libcurl path nor msmtp says so. msmtp's complaint that the server will not take the message data only reads as "msmtp did not send the message". A server that hangs during the handshake keeps the user waiting a fixed three minutes and then gets "msmtp non ha terminato", whatever wait was configured. xdg-email failures dump raw stderr. Each case should give a plain Italian reason tied to the configured wait.

With libcurl, `Causa` explains a failed send from the `Dialogo` record. The debug callback fills that record with the last command sent and the server's last answer. `comando` starts empty, so a reply of 400 or more that comes before any command falls through to the general wording. That reply is the greeting: the server turned the connection down before the conversation began. The rules for RCPT, MAIL and the rest never fire for it. The fix that fits the code is to start `comando` at "SALUTO". Any reply that arrives before the first command we send then carries that label, and `Causa` gets a branch saying the server did not accept the connection. I put that branch after the 530 and 552 checks, so a greeting that asks for authentication or TLS keeps its more specific wording. I also need to check how the callback sets and clears `comando` as commands go out, so that "SALUTO" does not survive past EHLO.

In `CausaMsmtp` the text of msmtp's stderr is matched against known phrases. Only "did not accept the mail" maps to a rejected message. When the server refuses after DATA, msmtp says "does not accept mail data", and that should give the same reason. When the greeting is refused, msmtp complains about the "initial OK message", which should read as a refused connection, the same words the libcurl path uses. Order matters here. The TLS and certificate checks come earlier, and the new checks go before the generic fallback. The raw msmtp text stays in brackets after the reason, as it does now.

`InviaMsmtp` waits a hard 180 seconds. msmtp applies its own timeout to socket reads, but that does not cover a TLS handshake the server never answers, so the process can sit there. I tie our outer limit to the configured wait instead: three times `d.attesa`, with at least one second so a zero setting does not turn into an instant kill. That is generous enough for connect, handshake and the dialogue to each use a full wait. On timeout the process is still killed. The message now states how many seconds passed and says the server is not answering or is too slow, which is what the user needs to know.

For `ConsegnaXdg`, xdg-email documents exit codes: 1 for bad arguments, 2 for a missing file, 3 when no tool is found, 4 when the action failed. I turn these into words in a small helper and add only the last line of stderr. The earlier lines list each mail program it tried and did not find, which is noise. An abnormal exit, such as a crash or being killed, is a different case and reports `errorString` on its own.

I considered growing a single catch-all string matcher, but the libcurl side has structured data, the reply code and the command, and should use it. Matching text is only right for msmtp, whose output is all we get.

Tests should pin down each new reason against the fake SMTP server: one server that refuses its greeting, one that refuses DATA, and one that refuses the finished message. Each should run through both the libcurl and msmtp paths, and each expected cause should match as a prefix. The existing silent-server case should still report the configured wait.